When a window has a menu bar, the size the framework asks for and the size it reports do not match the area it actually draws into. A window opened at 300×200 ends up with a smaller drawing area, because the menu bar takes part of that height, yet the window still reports 300×200 or whatever the whole window measures. Window bounds should mean the content area: the requested size should be what the framework gets to draw in, with the menu bar added on top. The reported size should match the drawing surface, so layout and saved window sizes stay consistent.

Today the top-level `WindowFrame`, a `QMainWindow`, holds the menu bar and the `Canvas` as its central widget. The constructor resizes that frame straight to the requested or default size. `bounds()` returns `frame_->geometry()` as a whole. `WindowFrame` overrides both `moveEvent` and `resizeEvent` to call `report_bounds()`. So when menus exist, the canvas gets the requested height minus the menu bar's height, while `bounds()` reports the full frame. Everything the framework lays out or remembers about window size is off by the menu bar.

I want bounds to mean the shell's position on screen plus the content's size. `bounds()` keeps the frame geometry's top-left and takes its size from `content_size()`, which already describes the canvas area the framework draws into. I could compute it as frame height minus the menu bar's height, but that depends on the menu bar's current layout and breaks easily. Reading the canvas directly stays correct by definition. When the window opens, I add the menu bar's `sizeHint().height()` to the requested height, but only when `platform_.menus()` is not empty. With no menus nothing is added. The hint can differ from the final layout, and platforms with a native global menu bar probably need a look. The reported size still comes from the canvas, so any small mismatch shows up honestly instead of being hidden.

Size changes should be reported from the canvas rather than the shell. A shell resize may arrive before the central widget has been laid out, so the content size read at that moment could be stale. The content can also change size without the shell resizing, for example when the menu bar is rebuilt. I move the resize handling to `Canvas::resizeEvent`, which calls `bounds_changed` when the owner is still attached and the callback is set. The shell keeps `moveEvent` with `report_bounds()` for position. I also rename the class to `WindowShell`, and update the header comments and forward declaration to match, so "frame" no longer sounds like the window's bounds. The `frame()` accessor and `frame_` member keep their names.

A test should set a menu, open a window at 300×200, and wait until `content_size()` becomes exactly 300×200, since layout settles asynchronously. It should then check that the shell is taller than 200, which proves the menu bar was added on top, and that the app-level window reports bounds of 300×200.